The sources in this Qt-backed VCL layer do not follow one layout. Pointer and reference markers sit against the type (`std::string& value`, `TComponent* owner`), and some long calls and short functions are wrapped in ways the formatter would not choose. Running the project's formatter over these files therefore rewrites them, so every later functional edit picks up unrelated layout noise. I want the dialog code, the controls, the image list and their headers brought into one consistent style, with markers attached to the name, and with no change in behaviour.

Right now every signature in the dialogs source puts the pointer or reference marker against the type. InputQuery and InputBox take `const std::string&` parameters, and the locals for the label, edit and the two buttons are declared as `auto*`. CaseInsensitivePattern and QtFilters follow the same pattern, as does the range-for over split patterns and the TOpenDialog constructor's `TComponent*` owner. The selectNameFilter call in TOpenDialog::Execute is broken after the second argument of std::clamp, with the rest of the call hanging under it. None of that is wrong in meaning. It is simply not the layout the formatter produces, so the file never comes back from a format run untouched.

The cause is that the code was written by hand in a type-side style while the wanted convention binds `*` and `&` to the declarator. That convention also has its own ideas about where a long expression should break. I am treating this as a mechanical reformat, not as a hand edit of a few spots. Whatever rule decides the layout should decide it everywhere, and fixing only the lines I happen to notice would leave the same churn for the next person. I am also not touching any identifiers, defaults or control flow, which keeps the change trivially reviewable.

For the selectNameFilter call, the formatter prefers to break right after the opening parenthesis and keep `filters.value(std::clamp(filterIndex_, 1, static_cast<int>(filters.size())) - 1)` on one line. I need to check that the `- 1` still applies to the result of clamp, inside the call to value, and not somewhere else. The parentheses are unchanged, so the index is still clamped to the range 1 to filters.size() and then shifted down by one.

The `auto *label` style still deduces a pointer exactly as `auto*` did. Unnamed parameters such as `QPaintEvent *` in paintEvent just gain a space. The return types `const QPixmap *` and `const std::string &` keep their constness.

The same style has to reach the companion files. The header declaring TOpenDialog, InputBox and InputQuery needs its accessors and free-function declarations reformatted so they match their definitions. The controls source (LabelWidget, TLabel, TButton and the casts to `QPushButton *`) needs the same treatment. The image-list source changes too. Its LoadArt path concatenation gets rewrapped, and TImageList::Count and Clear probably collapse onto single lines, since they are short enough that the formatter allows that. Other sources in the layer likely need the same pass, which is worth a look.

No behaviour changes, so no new functional test is called for. What matters is that the project still builds and that whatever tests already cover InputQuery's form layout, the OpenDialog filter handling and the buttons still pass unchanged. The thing to pin down is idempotence: running the formatter over these files afterwards should leave them byte-for-byte the same. A format check in CI, if the project has or adds one, would keep them that way.